A long paragraph is laid out in bounded slices after a key is typed. The test for this only ever types a single character as the second edit. It never checks what happens when the second edit pastes several whole lines before the pending work. In that case the lines after the insertion meet the existing layout right away. We want that case covered, with each edit still keeping its layout work within the same per-edit bound.

The test AKeyInALongParagraphLaysOutTheRestInSlices builds an even text and types "字" at offset 21. It checks that work is pending and then continues the pending layout once. Next it types a second "字" at a per-case offset and counts the slices that follow. Each call to replace is held to `most`, which is four times the sum of kCarryBytes and kMostBlockBytes. The key lambda hardcodes both the inserted string and the length 3 passed to replace. So every case is a one-character edit, and none lands on whole-line boundaries where the following lines coincide with lines already laid out.

I want a case where the second edit pastes whole lines. Then the text after the insertion re-aligns with existing lines immediately. That path probably ends the relayout differently, and it should still respect the bound. I'll make the key lambda take the inserted string and pass its size to replace, rather than writing a separate paste helper. I'll also add a `lines` field to Case, defaulting to 0 so the existing cases keep typing "字". When `lines` is set, the pasted text is a copy of the text's start, `lines` times the length of the first line from lineAround(0).second. Because the text is even, that prefix consists of whole lines.

The new case uses 64 KB, offset 0 and 100 lines, landing before the pending work. A 100-line paste is larger than a keystroke. The per-call EXPECT_LE bound and the slice loop should still pin down that this edit, too, lays out only a bounded amount per step.